Deriving a command kind from another translation unit's static initialiser can yield a wrong UUID, because the namespace UUID it hashes under may not be constructed yet. Kinds must come out the same whether they are derived before main or after.

Right now ClCommandKinds::derived falls back to QUuid::createUuidV5 over a namespace-scope constant, clKindNamespace. That constant has dynamic initialisation from a QStringLiteral, so across translation units its construction order is unspecified. If another unit's static calls ClCommandKinds::request during its own initialisation, the namespace may still be zero-initialised, and it hashes into a different UUID than the same call made later. That breaks lookups silently. The fixed-kind table of const char* probably has no such problem.

A plain constexpr QUuid might look simpler, but building it from the string form needs runtime parsing. So I'm moving the constant into a function-local static, which is built on first use and is thread-safe, and having derived() call it. A test should hold a kind derived at static-init time in a test unit and compare it inside a test against the same request made at runtime.